Every request to the dashboard's REST router is handed off to the blocking handler pool, even trivial ones like the alive check, the router's own redirects, 404s and 405s. The server can now answer non-blocking requests on its network thread, which saves thread hand-offs. The router needs to tell the server which requests are safe for that, without ever letting a blocking or logging chain run there.

Today a Route carries only a name, a method, its exact pattern and a handler, and NewRouter returns a single http::Handler. The server has no way to learn from that which requests never block. I want a per-route opt-in flag that defaults to false, because only the author of a handler knows its whole chain stays off the database, the tree, agents and files. Next to NewRouter I want a second entry point, built from the same table, that returns an http::InlineFunc. Both should share one match step so the two cannot disagree. That means I factor ServeHTTP's checks into a match that reports what happens: a canonical redirect, a slash redirect, a route, a wrong method or not found. The router's own replies are always inline.

Logging is the catch. At debug level the chain writes to standard output. A clog facade that does not know its level yet also fetches it from the tree on its next call. So a marked route runs inline only when the level is known and debug lines are off. This has to be checked on each request, not once at startup, because the level can change. Computing cleanPath for every request is wasted work, so a cheap canonical check comes first. HTTPRest::Do has to set cfg.Inline. A test should cover each case, including the route without the flag, in three states: level unknown, error, and debug.